Closing the game window or asking the game to quit, for example through the window manager, does not end the program. The target mode match loop, and the slide-out that follows it, keep running as if nothing happened. A quit request should end the match promptly, so the player is not stuck waiting for the window to go away.

Right now TargetMatch::playMatch leaves its main loop only when the time runs out or the player presses Escape, which sets result to RUN_LEFT. After the loop, the code toggles the slide out and spins until world->slideState reaches SLIDE_HIDDEN. Nothing in either loop checks for an outside quit request, so a close request is ignored until the player finishes the match by hand. I want the shared quit flag checked in both places. In the main loop I treat a quit request like Escape and set result to RUN_LEFT, which reuses the existing exit path. I also add the flag to the slide-out loop condition so it cannot hold up shutdown. I do not bail out in some more abrupt way, because routing through RUN_LEFT keeps the usual cleanup.

Other screens take the same check: the clear-color fade, waitForPlayers, the splash pages and the main menu loops. MainMenu::run returns once the flag is set, and matches are skipped if the flag is already up before they start. The test helper requests quit at a chosen FakeClock read and expects the screen to return within 12 further reads. A test should pin down that playMatch ends that soon even when the request arrives mid-match or during the slide-out.